When the store cannot be opened because of a symbolic link, the message says what is wrong but gives the user no clear way forward. A store file that is itself a symbolic link is refused with only "... is a symbolic link". A link on the way to the store's folder is reported as an "unsafe source path", which is confusing because it is the database that is being refused. The refusal should be labelled as an unsafe database path. For a link at the store file itself, it should also say what to do instead, phrased to match how the store was named.

Today the open-for-writing path has two kinds of link refusal. For a store file that is a symbolic link, it ends with just "<path> is a symbolic link". For a folder link on the way, it raises an "unsafe source path" error with advice to set QUORVEL_DATA_DIR. That label probably comes from shared folder-walking code used for source files. Mixing it into the store's errors makes the cause chain inconsistent with the other database refusals in the same table. I want every link refusal of the store to carry "unsafe database path". I also want both kinds to carry advice, and the advice depends on how the program was told where the store is. The way to tell it is a data folder (QUORVEL_DATA_DIR or the default place) or a `--db` path. So `open_read_write` needs to know this, with the data folder as the default so existing callers keep their current wording.

In this unit test the store is opened the default way, so I expect the data-folder wording. For the file link that is "put the store itself in its place, or set QUORVEL_DATA_DIR to the real folder that holds it as quorvel.db". The three dirlink cases, where the path behind the link exists, partly exists, or is missing, should all now report "unsafe database path" and still name the link. The hard-link, folder, pipe and -wal link cases keep their existing reasons. The command-line tests should pin the `--db` wording separately.